The help-button test closes Veltra by pressing Cancel, as if Escape ended the main dialog. Escape is meant to leave the main dialog open, and only its close box should end it. The test has to close Veltra through the close box, or it will no longer exit. Its comment about where the help launcher finds the folder is also out of date.

The test starts Veltra.exe the way the shell starts a shortcut's target, presses IDC_HELP_BUTTON, waits for the recorded URL, then presses IDCANCEL and expects the process to exit. In the main dialog, the handling that ends it moves from OnCancel to OnClose, which answers WM_CLOSE. A command from Escape or a Cancel button will probably no longer close the dialog. Other helpers are changing for the same reason: RunWithHelper now posts WM_CLOSE after pressing IDCANCEL, and the quit-during-copy test now posts SC_CLOSE where it used to press Escape. If IDCANCEL stops working here, app.WaitForExit would wait out its timeout and the test would fail for a reason that has nothing to do with help.

To close the app I post WM_SYSCOMMAND with SC_CLOSE to the dialog, the same way the quit test does. That goes through the system close path to WM_CLOSE and ends the dialog right away, because no copy is running. I also rewrite the comment. The shortcut's quoted path is still the command line, but the folder is now said to come from the program file. The test should still pin down one opened URL and a clean exit.